Table exports, both from the viewer and from `tavrin-vdr export`, always write their column captions and cell texts in the source (English) form, whatever language the interface uses. A user working in another language should get CSV files in that language. The viewer and the command line should produce the same file for the same language.

Today exportRows in the table export code fixes every text to Texts::Source. A local helper, text(), wraps viewerText(source, Texts::Source), and faultTypeText, faultDurationText and defaultActivityLabels are all called with Texts::Source. As a result, the CSV ignores the catalogue the viewer has installed. I want exportRows to take a Texts argument and pass it down to the row builders for events, drivers and technology. Speed rows have no texts, so they need nothing. The parameter defaults to Texts::Source so that callers that don't care keep today's output. The header needs to include viewertext.h for the Texts type, and its comment should say the export now follows the installed catalogue instead of being fixed to one format.

On the CLI side, I'm adding a --lang option that defaults to en_US. It loads the viewer catalogue with the same loader the viewer uses, installs it, and calls exportRows with Texts::Shown. An unknown language is a usage error. The viewer's export action probably also needs to pass Texts::Shown, and that still needs checking. A test should confirm that, for one language, the viewer export and the CLI export match byte for byte, and that the default still yields source texts.